The settings code has its own private way of turning number texts (frequencies, constants, minimum radiation angle, noise bandwidth) into values, and it is exposed in the settings header as a general-purpose reader. This duplicates the decimal reading the rest of the program uses, so the two can drift apart: a text an edit field accepts could be read differently when the settings are derived. I want settings texts read by the same rules as everywhere else, with "." as the separator in every locale. Blank or unreadable texts should still give 0, and the settings header should expose only what callers need.

Today `ReadTextNumber` trims spaces, skips one leading '+', and runs `std::from_chars` in fixed format. It rejects partial parses and non-finite results, and returns a small `TextNumber` struct holding the value and an ok flag. `DeriveSettings` only ever reads `.value`, so the ok flag is unused there, yet the struct and function are declared publicly in the settings header next to `DeriveSettings`. The problem is that this is a second decimal parser beside the shared one in core/Numeric.h. Keeping two in step is fragile, because a rule change in one (signs, exponents, separators) would not reach the other.

I'd rather delegate to `ParseDecimal` than keep the local `from_chars` code. I'll wrap it in a file-local helper, `TextValue`, that does the space trimming, calls `ParseDecimal` on a `string_view` slice, and falls back to 0 with `value_or`. That turns the four call sites into one-liners and removes the struct. I still need to confirm what the `true` argument to `ParseDecimal` means. I also need to confirm that `ParseDecimal` handles a leading '+', exponents and "nan" the way the old reader did, because those were its documented edges. If they differ, the settings texts will silently change meaning.

Edge cases: an empty or all-blank text returns 0 before any slicing, so `last - first + 1` is only computed when a non-blank character exists. Only spaces are trimmed, not tabs, as before. A frequency of 0 still feeds `log10` unguarded, just as it did when the old reader returned 0. The bandwidth keeps its `std::max(1.0, …)` floor and its truncation.

Since `ReadTextNumber` and `TextNumber` leave the header, I need to check that nothing else includes and calls them. Their dedicated test goes too. In its place I'll extend the `DeriveSettings` test for empty or unreadable texts. "4,5" should give 0, because the separator is "." in every locale, and " 4.5" with a leading blank should give exactly 4.5. That pins down both the separator rule and the trimming through the public entry point.